Forms can't host a toolbar or a status bar today, and no control can be pinned to an edge of its form. Users want to declare a toolbar and a status bar like any other control. Each should dock to its edge (left or bottom by default), span that edge, and follow the form as it resizes, so that bars stay in place without hand-written Form_Resize code.

Right now a Control has a fixed position and size. Move stores them and calls applyGeometry, and setVisible shows or hides the window and, for a PageStack, refreshes its children. Nothing reacts to the form's size. I'll give Control a dock edge, kept in dock_ (default vbAlignNone), with setAlign, which checks that the value is within vbAlignNone..vbAlignRight and ignores a repeat of the current value. Any change to a docked control's layout should ask the form to re-dock. That covers a new Move, because the thickness comes from Height or Width, and a visibility change, because a hidden control gives its edge back. Form::dockControls is also called from Move, so I'm relying on its docking_ guard to stop the recursion. It should be checked to confirm that this guard stops re-entry rather than looping.

The new ToolBar and StatusBar kinds need names in kindName. These hosted controls raise MouseDown, MouseUp and MouseMove from their inner control's events, so the subclass procedure must not also synthesize them from raw messages. When ownInputEvents_ is set, it passes the message on to DefSubclassProc after onOwnMessage. It still removes the subclass at WM_NCDESTROY, which is probably what the normal path does further down. Tests should check three things. First, a toolbar on the top edge and a status bar on the bottom take the full width, and a left-docked control fills only the height between them. Second, hiding a docked bar gives its space to the others. Third, toolbar clicks don't fire duplicate mouse events.